The simulator's memory accessors take firmware variables as free text such as "zeitkvw" or "hmtypw". A typo in a label name compiles fine and fails only at run time, when the lookup misses. This happens all over the tests and in the logic helpers. Code that names a known firmware variable should refer to it through the catalogue of variables, so the compiler rejects a misspelt name. Labels that really do arrive as text, such as the runner's commands and the RAM map, still need a way to be looked up by name.

Today GetWord, SetWord, GetByte, SetByte and LabelIndex on Simulator all take a std::string_view label and pass it on to the memory-level lookup. The knob tests in this file follow that pattern. AimKnob takes a const char* label and resolves it with LabelIndex. The altitude-offset case table holds labels like "hmgpnpw", "hmsrnpw" and "tekkorw" as C strings. Nothing checks these names until the lookup runs, so a wrong name is only caught by a failing test, if any test reaches it.

The Simulator header is switching these accessors to take a Var, the enumerated catalogue of firmware variables. LabelIndex will go through FindVar instead of FindLabel. The text-based forms of all but SetByte stay available under ByName names for input that arrives as strings. I could have kept both overloads under the same names, but then a string literal would still bind silently to the text version, and call sites would never be forced over. Separate names make the typed path the default and keep the text path deliberate.

Here, AimKnob's parameter becomes Var, and so does the label field of the case struct. The SetWord and GetWord calls turn into Var::zeitkvw, Var::hmtypw and so on. One catch is that the failure messages stream c.label into EXPECT_EQ. With a Var that only compiles if Var can be written to an ostream. I need to check that such an operator exists, or add one, so the messages still name the variable. Other callers need the same conversion: PutWord and TakeStepCounter, the wind page tests and the start-up settings table. The tests keep their expectations unchanged, for example the field-limit clamping and hmtypw following whichever altitude offset was edited last. Their job is to show that the typed lookup resolves to the same RAM addresses the text lookup did.